The router still derives a stream id seed from its startup random bytes and keeps it on Router, but stream managers now take their stream ids from the system's random source. The seed is dead state that misleads readers and tests. Remove it so the id counters cover only I2NP message ids and tunnel ids.

Today id_counters_from_random splits twelve random bytes into three values. Bytes 0–3 give an odd message id, bytes 4–7 give a tunnel id of 10000 or more, and bytes 8–11 give next_stream_id_seed, reduced modulo 0x0FFFFFFF plus 100. Router::start copies that seed into Router. Nothing should consume it, since the client session's stream manager now draws stream ids from the system's random source. So I am dropping the field from IdCounters, dropping the assignment in Router::start, and updating the header comments and the build_client_session comment.

I am keeping the twelve-byte input rather than shrinking it to eight. That avoids touching callers, and the doc will say only the first 8 bytes matter. Router's own next_stream_id_seed member probably goes too, and I need to grep for any remaining readers. In the tests, the stream-seed expectations in the IdCounters test and in RouterStart come out. The message-id and tunnel-id checks for all-0xFF, zero and mixed inputs should keep pinning the odd low bit and the top-bit clearing.